When the signals index file exists, it is returned as it is, even after the signal log has moved on. Records appended by the command line or the analysis do not show up. A log that was cut short or replaced keeps being listed from an index that no longer matches it. The daemon's signal listing then disagrees with what the log says. The index should only ever answer for the log it was built from. Whatever has happened to the log since, the listing should match what a project with no index file gets from the same log.

Today `Builder::LoadIndex` checks only that the index file exists and then returns its decoded contents. Nothing connects that document to the log at `logPath`. The daemon test says this outright: the stored index is listed, not the newer log. So any append made outside the process that writes the index is invisible until someone rebuilds. Worse, a log that was truncated or rewritten is answered from an index describing other bytes.

My plan is for the index to record which bytes it was folded from: the size of the prefix it covered and the SHA-256 of that prefix, as an optional field on the state. On load, I open the log and `fstat` it, and fail if the log is now shorter than the covered size. I hash the covered range and compare. If it matches, I seek to the covered offset and fold only the records after it through `ReadSignalLogFrom` into the stored state. Whenever that check fails, `LoadIndex` falls back to `BuildIndex`, exactly as if no index existed.

I considered cheaper checks. One is comparing size alone. Another is reusing the head/tail byte check that `LiveIndex` already does through `startsAsRead`. Neither catches a log replaced at the same length with different content, and that is one of the cases the listing must get right. Always folding the whole log would be correct but makes the index pointless. A prefix digest is exact and still lets appends be folded incrementally. The record reader hands out records, not raw bytes. So after a read, I take the file position with `lseek(SEEK_CUR)` and hash `[0, end)` in blocks with `ReadAt`.

There are several edge cases.
- **Missing log:** this counts as matching only when the covered size is 0. The empty index therefore carries the mark of the empty string.
- **Damaged or old mark:** decoding the mark must never fail the whole index. A malformed value becomes a mark with size -1, which `Usable()` rejects, so the log gets rebuilt. Indexes written without the field are never answered from.
- **Unterminated last line:** if the last covered byte is not a line feed, the index folded a line before its line feed was written. If the log has grown, that line may now be a different record, so I must rebuild. After folding appended records, the returned state's mark no longer describes everything it holds, so I drop it.
- **Statistics:** I call `finish` only if something was folded, so a stored index is handed back unchanged otherwise.

Writers have to produce marks too. `RebuildIndex` should fold and mark one after the other, over the same open file descriptor. `LiveIndex::refresh` keeps a running `Sha256` next to its state. It starts the digest afresh whenever it starts the state afresh, and drops it wherever it drops the state. On an incremental read it hashes only `[extent.start, end)`, so the written mark always names every byte folded in. If hashing fails, the mark is left off and the digest is discarded, which forces a full read next time. I also record the tail mark only when the digest is alive and the read position agrees with `extent.end`.

For tests, the daemon listing should equal a twin project holding only the same log after each of these steps: unchanged, a lifecycle record appended, a new finding appended, the log cut short, and the log replaced at the same length. The comparison should cover a few query parameters. The concurrency test currently compares `LoadIndex` with `BuildIndex`, and that comparison becomes trivially true now that reading folds in the log. It should read the index file directly and check that the recorded size and SHA-256 equal the log's actual length and hash.